The shared test fixture adventure is too thin to exercise reference maintenance properly. Its last task, "sing", refers to nothing, so edits that renumber objects, rooms, tasks or characters never get checked against task restrictions and actions. It has only three room groups, so a group that sits before "Outside" is never put to the test. The fixture should grow a task that refers to objects, a room, a task and a character, and a fourth room group. The tests that depend on task names, group counts and group indices must follow it.

Today rich_adventure ends its task list with "sing", which has no restrictions and no actions. The room groups are Downstairs, Outside and Anywhere at indices 0..2. This test file pins those facts down. The list_line check expects task 4 to read "sing". The bad-number check treats index 3 as the first room group that does not exist. The flag-list test expects add_room_group to return 3 and then edits group 3.

I want the fixture to carry more cross-references so the reference-maintenance tests catch renumbering mistakes. I will replace task 5 with "open blue box", whose restrictions and actions name the garden, task 1, the blue box, the coin and Alice. I will also insert a "Cellars" group between Downstairs and Outside. That moves Outside and Anywhere up by one, so the exit that encodes a group as room count + 1 + index shifts too. The room tests already follow that shift.

The edits here are small but exact. list_line for task 4 becomes "open blue box". The out-of-range group index in BadNumbers becomes 4, because 3 is now a valid group, "Anywhere". Deleting it would change the document and break the premise of that test. In FlagListsAreFittedToTheRooms, the new group is appended at index 4. Its rooms list is still fitted to five rooms, and editing it with three flags still pads it to {1, 1, 1, 0, 0}. The other assertions, the object at 8 and the variable at 3, stay as they are, because those tables did not grow.

Elsewhere, the reference-maintenance test now calls check_stored_references before and after each change, so nothing may point past a table. Static objects made by make_object no longer get a size and weight. The characters' here_text becomes "stands here", so any test that matches the old text probably needs a look. What this file should pin down is the new task name, the new boundary of the room-group table, and the index that add_room_group returns.